The banner converter builds its own "贴入 / 清空" (paste / clear) right-click menu for the code input box by hand. Other code tools need the same menu. The converter should get this menu from one shared place, so that every tool behaves the same and the menu is kept in one spot.

BannerConverter's constructor builds the input's context menu itself. It creates a QMenu named "pm1" with a "贴入" action named "N3", a separator, and a "清空" action named "N2". It then sets the input to Qt::CustomContextMenu and pops the menu up at the viewport-mapped point. The object names probably matter, because handlers elsewhere may look the actions up by "N3" and "N2". Other code tools probably copy this same block. So I'll move it into a shared helper in tools/code/pastemenu.h, called as addPasteClearMenu(this, input), and keep the separate copies from drifting apart.

The helper must keep the same object names, the same action order with the separator, and the same parent. It must also map the click through the viewport and not through the widget. Otherwise the popup position or the name-based wiring could change without anyone noticing. Other tools with the same hand-built menu should probably switch to the helper too, but I still need to check which ones do. A test should check that the input's menu still has "贴入" and "清空" under N3 and N2, and that right-clicking still opens it.